The fuzzer's scratch directory goes under $TMPDIR or /tmp. That is usually on disk, and the pack writer syncs every file it saves, so most fuzzing time goes to disk flushes. When TMPDIR is not set, scratch data should live in memory where the system offers it, so fuzzing runs faster.

Right now the ScratchDirectory constructor builds a mkdtemp pattern from $TMPDIR when it is set and non-empty, and from "/tmp" otherwise. It appends "/parvane-fuzz-XXXXXX" and aborts with a perror message if mkdtemp fails. The pack writer syncs each file it saves, and on a disk-backed /tmp those syncs probably take most of the run time. On a memory filesystem a sync costs almost nothing.

I keep $TMPDIR as the first choice, because a user who sets it has picked a location on purpose. Only the fallback changes: I check /dev/shm with std::filesystem::is_directory, using the error_code overload so the probe cannot throw, and use /dev/shm if it is a directory, else /tmp. Systems without /dev/shm keep today's behaviour. A comment on the constructor should explain the choice.

One edge case: if /dev/shm exists but is not writable, mkdtemp fails and we abort instead of falling back to /tmp. That may be worth a look. A test should check that the created path starts with $TMPDIR when it is set, and with /dev/shm when it is unset and that directory exists.